Dragging the program speed slider should behave like a single deliberate action. The log line "Program Speed Slider set to: " and the slide cue should come once, when the thumb is let go, not for every step passed during a drag. The operator should also see the slider's current number in a label next to it. That label follows the thumb during a drag and matches the model when the window syncs from it. Keyboard changes should still act at once.

Right now the speed slider, Slider1, probably reacts to every value change. A drag through several positions would then write several "Program Speed Slider set to: " lines and play slide.wav several times. Nothing beside the slider shows its number. I want the logging, the sound and the write to core.form.Slider1.value to happen once, on release, using the final position. A label named Slider1Value, a direct child of the slider's parent, should update live from the slider's position while dragging. I could compute the number from the model, but during a drag the model has not changed yet, so the label has to follow the slider's own position. When the thumb is not down, as with a page step from a key, the value change should commit immediately. SyncFromModel also has to refresh the label so that a model-driven change, such as setting 20, shows up. I need to check that the window code blocks signals or otherwise avoids logging when it syncs.

The test pins this down through the widget's own API, with no real mouse. It sets setSliderDown(true) and then moves through 15, 11, 8 and 6, expecting the label to follow each step with no log lines. On release it expects exactly one line ending in 6, one extra slide.wav cue, and a model value of 6. After that, a SliderPageStepAdd gives 11 in both the log and the label. The last check is that SyncFromModel shows 20 in the label.